Host objects in the engine each carry a call-log label ("document", `document/"Contents"/1`), but that name is used only by the test build's tracing. The engine should no longer store labels. Tests still need to read an object's call-log name, such as a raster block's, to check where a child was placed.

Today every KwHostObject takes a label in its constructor and exposes Label(). The test that checks children by index reads hostNode->RasterBlocks()[1]->Label() and expects `document/"Contents"/1/""`. Once the label moves out of KwHostObject and into the test build's decorators (KwHostLabelled, resolved through KwHostTrace::Label), that member call no longer compiles. Tests are meant to reach test-only facts through the double's free functions, such as KwHostDouble and KwHostScanlineCalls. So I read the label through KwHostLabel(object), which forwards to KwHostTrace::Label. I avoid a dynamic_cast in each test.

The expected string stays the same. The label is now set by KwHostTrace::Place from the parent's label plus the index text, so this assertion checks that placing still produces the same path for a child with an empty-string index. An object that is not labelled gives an empty string, not a crash. LoadFixture::NodePuts has the same problem and gets the same fix.